The fake-server and panel sources fail to build when several .cpp files are compiled together as one unit, as in a unity build. Their file-local helpers reuse the same short names (registry accessors, per-module setup functions and registrations, small formatting helpers), so they clash. Behaviour must not change: modules still register and install, and sample notes still collect without duplicates.

In this file the anonymous namespace holds two static-local accessors. `daftar()` returns the name→`PasangModul` map that `DaftarModul`'s constructor fills, and `catatan()` returns the `QStringList` behind `tambahCatatanSampel` and `catatanSampel`. Each module file also has its own anonymous-namespace `pasang` function and a `const DaftarModul daftar(...)` object. Compiled separately, these are fine. Merged into one unit, all the anonymous namespaces become one. Then the `daftar` variables collide with each other and with the `daftar()` accessor, and the many `pasang` functions are redefinitions. `atauStrip` in the booking and estimate panels and `katalog` in the kasir module clash the same way.

I could turn unity builds off for these files or wrap each one in a named namespace. Giving each helper a distinct name is smaller and keeps internal linkage, so I rename the accessors here to `daftarSampel` and `catatanTerkumpul`. In each module I rename the install function and registration object after the module. Nothing else changes: the map is still keyed by name and walked in key order, `nilaiPanjang` still triggers `panjangkanSampel`, and notes still skip duplicates. A test should check that every module name still registers once and that a repeated note appears only once. A combined build should also compile.